When the login window sits open long enough for the server to drop the idle database connection (server restart, idle timeout, network blip), pressing Login fails. Every retry fails the same way, because nothing brings the connection back. The user should be able to type a correct login and password and get in as if nothing had happened. The app should quietly restore the connection, with no error or prompt shown. This matters because people often leave the login screen open for a while before using it.

Today TForm1::OnLogin marks the attempt, copies the login and password out of the window and calls Authenticate straight on MainConnection. It never checks whether that connection is still alive. If the server has killed it while the window waited, the query fails, and since the handler does nothing to recover, later presses hit the same dead connection. There is already a CheckConnection helper for MainConnection, so I will call it before Authenticate and return early if it reports failure. I will not add retry logic inside Authenticate itself, because that would duplicate what the helper probably already does. The helper may bring up its own dialogs (for example a reconnect or server-unreachable prompt), and the user could close the login window while those are up. So after the check I compare LoginWindow with the local window pointer and bail out if they differ, rather than touching a window that is gone.

The test has to produce a real dropped connection, not a mock. With a live test database, the form is created and shown with a main.ini pointing at the test port, and the login button must be visible. Then I read CONNECTION_ID() through MainConnection and use a second connection to issue KILL on that id, which is the same thing a server timeout does. After filling in admin/admin2026 and clicking Login, the test asserts two things. OnBuildMainScreen must receive the "ADM" role, and the scripted dialogs must have shown nothing. That pins down that the reconnect is silent and the login proceeds in one click.

Cleanup matters because the dialogs provider and MainConnection are global. The test closes MainConnection, resets dialogs to nullptr and removes the temp directory, so other tests are not affected.